A window that opens after polling has started has no way to learn which collars each port is being polled for. Adding or removing one collar means restarting the port with an incomplete list. Separately, demo runs that link to a simulator over a virtual serial path don't see that path offered or accepted for manual commands. The host should report each polled port's collar list, and it should offer and accept the serial paths set in HESTAL_SERIAL_PORTS.

Today `PollingRegistry` keeps only a stop handle per port. The host can answer `list_active_collars` with port names, but the animal numbers a session was started with are gone once `start` returns. I'll turn each entry into a small struct that holds the handle and the `animalNumbers` from the `SessionConfig`. `start`, `stop`, `stopAll` and `sendManualCommand` then reach through `.handle`. A locked `polledCollars()` copies the map out. `CollarCommands` exposes it as `list_polled_collars`, returning a JSON object from port to number array. I prefer this to having windows track lists themselves, because the registry is the one place that sees every start. A restart on a port replaces the list. A session that ended on an open failure keeps its list, since it stays listed in `activePorts`. Empty lists still appear.

For demo runs, `availablePorts` appends configured paths it doesn't already have. `isValidManualPortName` accepts a non-empty exact match from `configuredSerialPorts`, which splits on ';' on Windows and ':' elsewhere. The command-count tests go from eight to nine. Tests should cover list replacement, and removal on stop and stopAll.